The print setup dialog and the preview's Save As each build their own list of output formats and save filter, and they match list entries to filter positions by index arithmetic. The two can drift apart. Both should share one ordered description of the formats, so the combo box, the save filter and the chosen format always agree, and a name without an extension gets the right one.

Today fillFormats puts the active TRptRenderFile formats in the combo box with the renderer pointer as item data. It then inserts the snapshot (RPS) and native printer (PRN) entries at positions 0 and 1 and builds saveFilter_ as its own string. FileNameSBClick maps a filter index to a combo row with filterIndex - 1, and cboxFormatChange does the reverse. storeInSystem branches on item 0, item 1 or "the rest" to set DoNativeOutput, RenderObject and a default extension. The preview's saveStream uses a different offset, filterIndex - 2, because its filter has no PRN entry. Each of these is a hand-kept convention.

I'd rather have one format table that both windows use, with a "use" that decides which formats appear (Setup versus SaveAs). The form keeps a copy of the table in formats_, and filter indices map through it. saveFilter() is derived on demand, and chosenFormat() replaces the item-data casts. storeInSystem and the preview's extension handling should then use the format's own file-name rule. Tests should check that filter index and combo row round-trip for both uses. They should also cover a current index of -1, and that a name with no dot gets the right extension.